Game-frame code includes the app sequencing header only to get the title screen's game-mode results and shared stats/player types. That ties lower layers to the app layer. Those shared pieces should live in a common services layer, keeping the same names and values.

Today this header pulls in game_stats, player and screens from app/. It also defines the title screen's results: GAMEMODE_EXIT (0, meaning main returns with exit code 0), GAMEMODE_CASUAL (1), GAMEMODE_ADVENTURE (2) and REPLAY_ENDING (16384), plus PAGE_EXTRAS (125). Beside them sit UNLOCK_RANK and the LevelEntry level table. The game frames include this whole header just to compare against those mode constants, so games code depends on the app sequencing module.

I'll move the mode constants into a small services/game_modes.h. Stats, player and screens will come from services/ too. This header includes game_modes.h, so any app code and tests that still include it keep seeing the constants unchanged. The values and the comment on GAMEMODE_EXIT must move over exactly. PAGE_EXTRAS probably belongs in that new header as well, and I need to confirm it lands somewhere its users can reach. UNLOCK_RANK and LevelEntry stay here because they belong to the sequence. Callers in games switch their includes, which is also when pauser moves under level/. A build of every target, including the fuzzers that still include this header, is the real check, along with a test that the mode values are unchanged.